Two test files each carry their own private copy of the same helper, the one that reads a run journal's CSV files and picks out the lines of one event, split at their commas. One copy takes the program home and the other takes a folder path, but the bodies are the same. Any fix to how journals are parsed in tests has to be made twice and can drift. I want one shared helper in the common test support code, used by both test files with the same behaviour. Assertions about journal contents should read the same way everywhere.

Right now the mail-sending test file defines a file-local journalLines that takes a ProgramHome and reads home.journalFolder(). The bounce test file defines its own journalLines that takes a folder string. Both list the run-*.csv files in name order, skip any file they cannot open, split the contents at CRLF, split each line at commas, and keep the lines whose second field equals the event. The duplication has no reason behind it. It is just two copies of the same code.

I'll move one version into the shared test header, the one that already has the quorvale::test namespace with InProcessCli and ProgramHome, as an inline function. I'll use the folder-string signature because it is the more general of the two. The bounce tests can keep calling it unchanged, and the sending tests just pass m_home->journalFolder(). I could have made it take ProgramHome, but then any caller that only has a folder would need a home object. Because the header may be compiled by files that don't use Qt::StringLiterals, I'll write the literals with QStringLiteral and QLatin1Char instead of the _s suffix. I still need to check that the header includes QDir and QFile. Each test file swaps its local definition for a using-declaration and deletes the copy.

This change must not alter behaviour. Comma splitting is still naive, so the doc comment should keep the caveat that no field the tests look at contains a comma. Files are still read in name order, so indexing attempts.at(0) and at(1) against the messages the server received still lines up with the order they were journalled. No new tests are needed. The existing assertions on message and attempting counts, on the Message-ID in field 8, and on an empty result for unjournalled sends are what show the shared helper behaves like both old copies.